On the PulseAudio backend, the audio device list shows the raw internal sink or source name (for example an ALSA-style identifier) as the name people see. Users need the readable device description that PulseAudio reports, such as "Built-in Audio Analog Stereo", so that picking a speaker or microphone is understandable. The internal name should still be used to identify the device.

Right now `CollectSink` and `CollectSource` put only `info->name` and the channel count into `Found`. The enumeration then builds each `EndpointInfo` as `{name, name}`, so the one internal PulseAudio name fills both slots and nothing readable reaches the caller. The pa_sink_info and pa_source_info structs already carry `description`, so I'll capture it in `Found` next to the name and convert it with `EndpointWideFromUtf8`, just as the name is converted. `description` can be null, so I'll store an empty string in that case rather than build a std::string from a null pointer.

I'm passing the description as a third `EndpointInfo` field and leaving the first two as they are. That means `EndpointInfo` needs a field for it. I need to check whether it already has one or must gain one, and whether other backends that fill it should do the same. Consumers probably should fall back to the id when the description is empty. A test should pin down that the description reaches the endpoint list, that the id stays the raw name, that a null description gives an empty string, and that monitors and unplugged endpoints are still filtered out.